The C++ sources follow no single layout. Some functions put the opening brace on its own line. Some lines run far past a sensible width, such as the long `filler +=` literal and the `<div id=...>` concatenation in the benchmark site generator. Loop bodies sometimes share a line with their `for` or `while`. This makes diffs noisy and reviews slower. I want the whole tree, including the benchmark helpers, tests and file utilities, brought to one consistent, tool-enforceable style. Behaviour must not change.

In the benchmark header, `writeBytes` and `generateSite` put their opening brace on the next line. The filler paragraph literal and the section `<div>` concatenation run well past the width the rest of the code keeps to. The padding loop `while (t.size() < 8000) t.insert(...)` sits on one line. The other sources I'm touching in the same pass show the same habits: the file error helpers, the fake prompter and session in the tests, the encoding checks and the benchmark driver. Nothing is wrong functionally. The problem is inconsistency, and each hand edit drifts further.

I want one formatter-driven style rather than fixing lines by hand, so the result can be checked mechanically and stays stable. The style I'm settling on attaches function braces to the signature. It wraps long expressions at a fixed column limit, breaking after a binary operator or before a ternary `:` and aligning the continuation. It puts `for` and `while` bodies on their own line. Short `if` statements stay on one line, as in `if (f.open(QIODevice::WriteOnly)) f.write(bytes);`, and so do short inline members like `showSave`. That matches how the code is mostly written already, so the churn stays confined to formatting. The same rules apply to test helpers and the benchmark, not only library code, or the drift just moves there.

The edge case I care about is string building. When the `<div id=...>` expression and the filler literal are split, the tokens and their order must stay exactly the same, so the generated template is byte-identical. The loop bound 8000, the `filler.size() / 6` slice and the `filler.left(80)` padding must be untouched. No new test is needed for behaviour. The existing suites and the headless batch benchmark should pass unchanged. Running the formatter a second time should leave every file as it is.